The timeclock number pad has a slot for fingerprint login, but no reader is actually connected to it. Every capture fails to start, so staff can sign in only with a PIN. We want the form to capture samples from the workstation's reader and match them against enrolled staff, trying the most recent login first. It should tell staff when a sample is poor and report when the reader connects or disconnects. Forms that sit behind the keypad must not also receive the keypad's samples.

Right now FingerprintCapture is an abstract interface with one method, StartCapture. createFingerprintCapture returns whatever an installed factory makes. Without a factory it returns a NoFingerprintReader whose StartCapture always returns false. Nothing is reported, and the form's message stays hidden. Tests swap in a FakeCapture through setFingerprintCaptureFactory just to flip that one boolean. A factory of opaque objects has no way to say which form currently owns the single physical reader, and no way to pass samples or connect/disconnect events back.

I'm turning FingerprintCapture into a concrete QObject. It takes a FingerprintGallery, which is a callable that returns templates in the form's order, plus a FingerprintReader that defaults to appFingerprintReader(). The constructor registers the capture with the reader and the destructor deregisters it. StartCapture asks the reader to make this capture the receiver of samples. That covers the main screen's capture still existing underneath the number pad: the last capture to start gets the samples. Results come out as the signals OnComplete, OnReaderConnect and OnReaderDisconnect. The class names FingerprintReader as a friend so the reader can use the gallery and track m_capturing. identify returns nullopt for a poor sample and otherwise hands matching to the reader, giving the index of the first template matched in order.

The number pad builds its capture with a gallery of StaffFingerprints ordered by last login and connects the three signals. Tests replace the fake factory with a SimulatedFingerprintReader. They should check that the message shows only when a reader is attached. They should also check that with several staff sharing a finger, the latest login wins, staff who never logged in come last, and the main screen's capture receives no samples while the keypad is capturing.